When a download is started without a destination, the file goes into the app's temporary folder, but the code ignores whether that folder could be created or whether it is private. Such downloads should fail with their error event rather than landing somewhere unintended.

Today `download` with an empty destination calls `ensureFolder(tempFolder_)`, discards the result, and builds the path with `net::temporaryDownloadPath` anyway. If `tempFolder_` is empty, it is probably the startup case where the private temp folder could not be set up. The download then probably resolves to a relative path, which likely means the working directory. If the folder exists but is a link or belongs to someone else, the file still goes there. Explicit destinations are not affected.

I will gate the temporary path on `ensurePrivateFolder`. It rejects an empty path, creates the folder with mode 0700, and requires a real folder owned by us, tightening the mode if needed. On failure the path stays empty, and I still hand it to `startLocked`. I rely on `HTTPTransfer` reporting an empty path through its error event, which still needs a check. A test should cover two cases: an empty `tempFolder_`, and a temp folder owned by another user or replaced by a link. Each should produce the download error and write no file.